When the IR dump path given to the compiler points at one of the program's own input files, such as the entry source or an imported module, the IR serializer overwrites that file and destroys the user's source. The compiler should refuse that path and report an error instead of writing.

Right now IrSerializerPhase::Run takes Options.EmitIrPath, creates the parent directory if it is missing, and writes the serialized IR there. It never compares that path with the files the compilation read. A typo or a swapped argument can make it overwrite the entry source or a loaded module. The backend has the same gap for OutputPath. So I want one shared check, OutputPath::CheckNotAnInput, that both phases call before touching the filesystem. Putting it in the driver keeps the rule in one place, instead of copying it into each phase or adding it to Guard, which is meant only to check that IR exists. The inputs now live in frontend::CompilationContext's module table, so the context type changes from common:: to frontend:: here and across the phase interfaces.

Paths need comparing in normalized form, so relative paths, "./x" and symlinks probably need handling. Modules should count as inputs too, not just the entry file. The check presumably raises a CompilerError, which Execute already reports and turns into HasErrors. Tests should check that pointing --emit-ir at the entry file or at a module fails and leaves the file unchanged, and that a separate path still writes as before.